`load` can only take raw bytes from a file or standard input. Often what I have is the text of a hex dump, such as a saved dump of an address space, and today I have to convert it back to binary with another tool before I can load it. I want a `--hex` option on `load` that reads the hex dump's text and writes the bytes it describes, with `--verify` working as before. A malformed row should be reported by line number. A dump with more bytes than fit should be refused before anything is written, just as an oversized raw input is.

Today `openLoadInput` learns the input's length before the device is opened. For a regular file, `regularFileLength` takes it from the file's size. For anything else, `readWhole` reads the input into memory, up to one byte past `room`, so that an input too long for the space is caught early. `readWhole` is tied to `Invocation`: it reads `in.inputFd` and stores its buffer straight into `in.inputBytes` and `in.inputLength`. That suits raw input, but hex text needs a different path. The text has to be read whole, but its length says nothing about how many bytes it yields, so neither the file size nor `room` can bound it.

So I make `readWhole` a plain helper. It takes a descriptor and a limit and hands back the buffer and length through out-parameters. On failure it also sets the buffer pointer back to null, so callers never hold a freed pointer. The chunk arithmetic moves to `uint64_t`, because the limit for text is now near `SIZE_MAX`. The raw path calls it with `room`, exactly as before. The hex path calls it with `SIZE_MAX - 1`, so that `limit + 1` cannot wrap. It then passes the text and `room` to a separate hex-text parser, frees the text, and moves the parsed bytes into `in.inputBytes` and `in.inputLength`.

I considered parsing the hex incrementally from the descriptor. That would complicate the length-first design for little gain. A dump's text is modest, and reading it whole keeps the rule that the length is settled before the device opens. The hex path also skips `regularFileLength` entirely, even for a regular file, because that size is the text's, not the payload's.

Errors split two ways. If the parser stops because the bytes run past `room`, it reports line 0. I turn that into a `usageError` naming the input, `room`, and the space's name and size, matching the existing overflow wording. Any other parse failure carries a line number and message, and is reported as "load: '<input>' line N: …" with a failed exit status. A read failure on the text gets the usual "cannot read" complaint. Splitting out the `inputFd < 0` check makes each of those paths clearer.

One existing message also needs fixing. The overflow check after reading assumes that a non-null `inputBytes` means standard input, and prints "standard input" literally. With `--hex`, a named file also arrives as buffered bytes, so that message now names `in.file` when the input is not standard input. In practice the hex parser already enforces `room`, so this is mostly defensive. Elsewhere, `--hex` needs an entry in the option table, a `kOptHex` bit and a `hex` field on `Invocation` set by the parser. I still need to check whether the `load` command's list of accepted options must include the new bit, and whether the usage text should mention it.

Tests should cover these points:
- A hex dump produced from an address space loads back identically, with and without `--verify`, from both a file and standard input.
- A dump whose byte count is exactly `room` is accepted.
- One byte more gives the usage error, and nothing is written.
- A malformed row is reported with its correct line number.
- Raw loads behave as before, including the oversized-pipe message.
- An empty hex input is handled sensibly.